The hostile-peer test helper cannot build or run on Windows because it calls POSIX sockets, poll and errno directly. It should work the same on Windows and POSIX, so the hostile protocol tests can run on both platforms.

Today the Windows side of the per-platform socket layer offers WaitReadable, SendFlags and SetTimeouts. HostileConnection still includes poll.h, arpa/inet.h and similar headers. It polls with POLLOUT and POLLIN, sends with MSG_NOSIGNAL | MSG_DONTWAIT, and checks errno for EAGAIN and EINTR, none of which exist in that form on Winsock. MSG_DONTWAIT is the main gap: Windows has no per-call non-blocking flag. So the socket itself has to be made non-blocking, and would-block has to be detected through WSAGetLastError. Here I add WaitWritable through WSAPoll with POLLWRNORM, SetNonBlocking through ioctlsocket FIONBIO, and WouldBlock, which accepts WSAEWOULDBLOCK or WSAEINTR.

The peer code then calls only these shared helpers. HostilePeer probably needs to call SetNonBlocking on each accepted socket, and that is worth checking. With a non-blocking socket, a recv after a successful wait can still fail with would-block. Fill should treat that as "try again", not as a close, and WaitForClose should count only a zero return or a real error as a close. The existing NUL-bytes test must stop writing to "nul.eml", because Windows maps NUL.* to the null device.